On the sheet-entry dialog, when a width larger than the length is refused at writing, its box is emptied, but the dialog still lets the user carry on. A later Suivant or Terminer then stores the old value of that side, which is no longer shown anywhere. When both sides are typed and the length is refused, the width stays waiting and is later written against the stored length. No side the user cannot see should ever be stored. While a box emptied this way stays empty, finishing, moving on and adding a sheet should all be refused with the same message, until that side is typed again.

Today, when writing the shown sheet, `EditeurPanneaux::Enregistrer` refuses a side if the width would exceed the length. `CoteRefusee` then puts the stored value back into `courantes_`, forgets the field with `Oublier`, and returns a refusal whose `AVider` tells the dialog which box to empty. After that, nothing records that the box is empty. The next move sees either no modification or only the other side modified, so it writes. The dialog test pins this down: after the width 3000 is refused and the length is changed to 3500, Suivant succeeds and the sheet becomes 3500 × 1250. So 1250 gets stored even though the width box was blank when the user clicked.

The cause is that the editor's state and the screen disagree. The editor holds a valid stored value, while the box shows nothing. The editor needs to remember which boxes were emptied by a refusal at writing. I plan a small bit set, `vides_`, keyed on the `ChampSaisi` flags. `CoteRefusee` sets the bit. `ChoisirCote` clears it whenever a value reaches the box, whether the value is accepted or refused as typed, because a value refused as typed puts the stored one back in the box, so the box is no longer empty.

`Enregistrer` then has to check these bits before its `AucuneModification` shortcut. Otherwise a click with nothing modified would slip through. It should still let the past-the-end index through. For each empty side it returns the same message as the original refusal. I will split the message building into a const `CoteManquante`, so the repeated refusal does not touch any state and only reports it. The other way would be to refill the box with the stored value. The dialog code makes that easy, but the user would then see a number they never chose for this attempt. Keeping the box empty and blocking is more honest.

Edge cases. When both sides are typed and the length is refused, the width stays pending, and it must be written only once a length is typed again, so the correction yields 3500 × 3000. Choosing a whole dimension set fills both boxes, and that goes through the side setters, so it probably clears the bits too. The editor tests should check this. Deleting a sheet should leave nothing to wait for, and that still needs a look at the deletion path.

On the dialog side, every refused click re-empties the box indicated by `AVider`, so repeated Terminer, Suivant and Nouveau clicks should keep the box blank and keep the counter at 1. I need to confirm that Nouveau goes through `Enregistrer` before adding a sheet.

The dialog test should be table-driven over the two cases. Each run queues four Ok answers and clicks Terminer twice, then Suivant, then Nouveau. It expects exactly four new messages, the last being the right refusal, the dialog still visible, the counter at "1", and the emptied box still blank. Then it types the correction, finishes with Accepted, keeps two sheets, and checks the final sides: 2500 × 1200 in the first case and 3500 × 3000 in the second.